Several source lines in the UI code and its tests run past the project's line-length limit. Examples are the tinted-symbol check in the symbols test and a few sidebar statements. They should be rewrapped to fit the configured formatter style, with no change in behaviour, so that formatting checks pass and diffs stay readable.

The symbols test builds a tinted icon for exclamationmarkCircleFill in palette::yellow, renders it to a 96×96 image and keeps the result in a const QImage. It does all of this in one statement, and that line is too long for the width our formatter enforces. The sidebar code has the same problem in several places: the failed-count stylesheet call, the failures boolean in setStatus, the empty-state caption label, and the context-menu actions. All of these are long single-statement lines. Nothing is wrong functionally. Only the layout breaks the style.

My fix is to break the declaration before the assignment, with the = leading the continuation line. That matches how the failures boolean and the context-menu actions wrap, so the whole codebase follows one convention and I don't have to hand-pick breaks per line. The wrapped test must still make the same pixel assertion at (24, 48) against palette::yellow. Its logic stays untouched, so the existing test already pins the behaviour. Running the formatter check over the touched files should confirm that nothing else is over the limit.